When another program, such as a second till or a backup copy, briefly writes the database file, our statements fail immediately. They should instead wait a few seconds for that write to finish and only then fail with -1 as usual. Tests need that wait switched off so that a locked file fails at once.

Today connect() probes sqlite_master, registers the Access functions and sets up rounding and the datetime form. It never sets a busy timeout, so any statement that meets a lock held by another process gets SQLITE_BUSY straight away. The tests that want a commit to fail against a reader that holds the file call sqlite3_busy_timeout on the raw handle. That reaches past the Transaction abstraction. I want a single process-wide setting instead: a static setBusyWaitMs/busyWaitMs pair, defaulting to kDefaultBusyWaitMs (5000), applied in connect() right after the probe succeeds.

The setter also has to reach connections that are already open. For that it walks openTransactions() and calls sqlite3_busy_timeout on each, because a test may change the setting after sqlca is connected. Negative values clamp to 0, and 0 means fail at once. The header comment explains the waiting behaviour.

In the tests, the two raw sqlite3_busy_timeout calls switch to setBusyWaitMs(0). The harness reset sets 0 so no test sits out the wait. The Transaction fixture restores the default in TearDown. A test should pin down that a held file with the wait at 0 fails the commit immediately.